The remote-counting tests don't reflect how the machine really behaves, and they miss a real fault. After the operator presses "Exit" on the counting screen, the feeder can be started again. The fake "Exit" stops the card at once and out of step with the engine's exchanges, so any restart slips past. The tests should prove that once "Exit" lands, nothing restarts the feeder. They should also stop depending on incidental details, such as the card's exact speed after a restart. And the reset scenario should only start the next plan once the operator has emptied the chamber.

Today the Stop/Start scenario waits for `rig.machine.cardSpeed() == 80` before stopping, and again after restarting. It ends by asserting that the host sent "Data 1 1" exactly once. The Exit scenario only checks that the last frame is "Disconnect", the card speed ends at 0, the valve is open or opening, and the engine is no longer running. In the shared rig, `pressExit` currently stops the feeder and sets the card speed to 0 directly. That hides the case where the engine's next exchange sends a non-zero speed again, for example through the slow-down path or the single-batch envelope stop. The engine fixes belong elsewhere. This file has to be able to catch such a restart.

The rig is changing so that `pressExit` only marks "Exit" as pending. The stop then lands just before the card's next non-SetSpeed command, and `host.exitAt` records the card's command count at that moment. With that in place, I can walk `rig.card.log().mid(rig.host.exitAt)` and require that every entry after it is either free of "SetSpeed(" or is "SetSpeed(0)". This checks what the engine actually sent to the card, not only the final speed. A late restart followed by another stop would pass a final-state check but fail this one. I also assert `exitAt >= 0` so the check can't pass trivially when "Exit" never landed.

For the Stop/Start scenario, the actual card speed is probably not always exactly 80. The slow-down and the small-packet cap can lower the running feeder. So I key on what the display shows, `feedSpeedText == "80"`. After the restart I additionally require `cardSpeed() > 0` so it is clear the feeder really runs again. The exact count of "Data 1 1" frames is not what this scenario is about, so I drop that assertion. The checks on waiting text, count mode and last data count stay.

In the reset scenario, the engine now opens the valve whenever a plan starts, totalize included. The totalize's seeds are probably still sitting in the chamber when the host moves on. So that step also waits for `chamberSeeds() == 0`, which stands for the operator emptying it, before checking the row's recorded remainder.